The floor plan's model of the stage disagrees with the game in two places, so plans it judges workable fail in play. First, a thrown rock is judged to fly clear when its box edge lies exactly on a wall cell's edge, but in the game the rock meets that wall. On finalS4a that makes the planner think the lever can be hit past the wall east of the water window. Second, a trap that already holds a guard is walked over in the game, yet if it carries walls it still blocks routes. Both predictions should match the game.

When the plan gathers its obstacles, it only skips a trap at frame 1 after it has already handled bodies with walls. So a trap holding a guard that has walls is still added as wall segments and as walled boxes, although the party walks over it. I move the class_trap, frame 1 check to just after reading the frame and before WallsOf. The trap's 8 px growth of its box stays for traps that are not holding a guard. The test fixture now opens a trap into its stopped "_open" animation at the edit's frame, so a state can put a trap at frame 1 and check that it is walkable.

FlightClear reads ground cells through AllTiles, which walks cells with cx * 16 < x1 and cy * 16 < y1. A box whose east or south edge sits exactly on a cell boundary therefore leaves out the cell beyond it. Per the comment I am adding, a projectile reads the cells under its box with both edges included (Ambleroot::GroundMeetsCodes), so an edge on a wall's edge counts as meeting the wall. I could give AllTiles a flag for inclusive edges, but FlightClear is probably its only caller, so I loop from floor(x0/16) to floor(x1/16) and floor(y0/16) to floor(y1/16) inline and drop the template. Where the edge falls inside a cell, the result is the same as before. The body-box overlap check stays as it is.

The tests should pin this down on finalS4a. With the boulder at (480, 160) no rock thrown up reaches the lever. Moved to 400,160, rocks reach it from x 479 through 491, and 491 is the last line whose rock clears the wall at x 496. The boulder test and the respawn walk also move from 496 to 480.